duvik-flash-click has no way to ask for its usage. Running it with --help or -h is treated like any unknown argument: it prints the usage line and exits with 2, as if the command line were wrong. Asking for help should print the usage and exit 0, without opening the screen or the sound sink. The usage line should also list the option, so that this tool behaves like the other duvik command-line tools, which are getting the same option.

Today `parse` checks each argument in turn. It accepts `--motion` only when no value is attached with `=`, and anything whose name is not `--seconds`, `--sink` or `--display` is refused. `main` answers a refused command line by printing `usage` and returning 2. That is why `--help` currently looks like a mistake. I'll add a `help` flag to `Options` and accept `--help` and `-h` the same way `--motion` is accepted, with no `=value`. A `--help=x` will then still fall through to the refusal.

I'm keeping parsing and acting separate rather than printing and exiting from inside `parse`. `parse` only returns `std::optional<Options>`, and `main` already owns the printing and the exit codes. So after the nullopt check, `main` prints the same usage text when `help` is set and returns 0. This happens before `installStopSignals` and before any device is opened, so asking for help never flashes the screen or plays a click. One consequence is that help combined with a genuinely bad argument still exits 2, because the bad argument is reported first. I think that is acceptable. The usage string and the synopsis in the header comment both need `[--help]`, and the two should stay identical.

A test should pin down three things. Both `--help` and `-h` exit 0 with the usage line on stdout. `--help=1` exits 2. Help runs no flashes or clicks, whatever `--seconds` is given alongside it.